Each signal group records how many of its steps fall under each plain kind, alongside its step range, and the builder has to keep those counts in step with the ordering. The decoder should work from the steps alone, with no such duplicated per-kind bookkeeping in the group.

Today SignalGroup carries first_step, step_count and a plain array with one counter per plain kind, sized by kPlainKinds. group_steps in the builder appends a group's member steps kind by kind, plain kinds first and then kGeneral, and bumps plain[kind] for every plain step it appends. Those counters restate what the ordered steps already say: the steps are contiguous and sorted by kind, so each run's bounds can be read from the steps' own kind field. The redundancy makes the group larger and adds state that can drift out of sync with the steps.

I want to drop the plain array and kPlainKinds and note on step_count that the steps come in kind order, plain kinds then general. The builder still emits steps in that order but no longer counts them, and its comment should say that a batch decodes one signal after another, running each kind's loop in turn. I still need to check every reader of plain and kPlainKinds, probably the decode loop, and move them to the steps' kind. A group that has no steps of some kind needs attention, because its run is empty. Tests should pin down that decoded values stay identical for mixed-kind groups, multiplexed groups and groups made only of general steps.